The sources have drifted from the project's formatter output. Lines break at different widths, trailing comments sometimes carry two spaces before the slashes, and includes are out of order. A formatter check or reformat-on-save would rewrite untouched lines and clutter real reviews. The files should match the current formatting configuration exactly, with no change in behaviour.

The Python runner file is hand-wrapped in a few places. The `Check(PyConfig_SetString(...), config)` call in `SetInterpreterFlags` breaks its arguments at a different column than the formatter now produces. The `RunPython` definition gives each parameter its own line instead of packing them up to the column limit. The trailing comments after the anonymous namespace closer and after `PyRun_SimpleString` use two spaces before `//`, but the current style wants one. None of this affects what the code does. `RunPython` keeps the same parameters in the same order, and `DisableHttpsCertificateCheck` keeps its early return when the certificate option is not loaded.

I will run the formatter over the whole tree rather than hand-editing these files, so everything converges in one go. The header declaring `RunPython` has to match its definition. The options tests, the small block pool tests, the main entry unit (whose includes get alphabetised) and the spawn helper also pick up rewraps and single-space comments. Reordering includes could in principle expose a hidden dependency on include order, so the build needs a look after that. No new test is needed, but the existing suite should pass unchanged, and the formatter check should report the tree as clean.